Location rows in the estate editors are bound in their own way: each row of the table goes straight to `AddField` on the edit data. The other frames and the kind editors all use one shared binding routine. Because of this, location rows can differ from every other frame in captions, flags, visibility and clearing. The location table should be bound through that same shared routine. Row order has to stay the same, and the two-list choosers must still be bound by the caller with their own buttons and change rules.

Right now `BindLocationTable` walks the table. It hides the rows that are not of the data class, and for each row of the kind it either hands the row to `bindDual` (when the row is a `DualList` and a callback is given) or calls `data.AddField` with the control, field, caption, fill, shown state, flags and clear. I want the ordinary rows to go through `BindFrameFields` from FrameBindings.h, the routine the frames and kind editors already share, so location fields get the same treatment as the rest.

The catch is ordering. `BindFrameFields` takes a batch of `TFrameField`, but the dual choosers sit between ordinary rows and have to keep their place in the group. So I collect the ordinary rows in a pending vector. When a dual row comes up, I flush the pending rows first and then call `bindDual`. After the loop I flush whatever is left. Converting every row to a `bindDual` style call would not work, because the choosers need their own buttons and change rules. Rows without a field, such as markers and headers, still get pushed so their lines take their place in the group. The final argument of 1 to `BindFrameFields` is unclear to me, and I still need to check what it means. Flushing an empty vector should also do nothing, and that needs a look. The header comment should name the shared routine. A test should open a flat editor and check that the location fields are found by field name, that rows of other kinds are hidden, and that the order around the dual lists is kept.